The drawing engine's options (screen color, alpha, antialiasing, color swap, screen flags, line widths) each sit behind their own getter and setter pair. This makes the engine's interface large and makes callers clumsy. Engine settings should be read and written as plain named values, and the width selectors in the main window need to keep working after that.

Today the canvas calls accessor methods such as engine_.ColorScreen(), Alpha(), SetAntialias() and SetSwapColors(). The main window builds its width combo boxes through pvWidthList, which takes a pointer to a member setter of cIconCanvasEx with signature void(int32_t). I am replacing these accessors with a settings struct, reached through Get() for reads and Set() for writes. Once that is done, the setter the combo box stores no longer exists. The cleanest fit is to pass a pointer to a data member, int32_t cIconCanvasEx::Settings::*, and have the handler assign through Set().*width. I am not adding a lambda per width.

A pointer to a member of a nested type needs the complete class, so the header can no longer forward-declare cIconCanvasEx. It has to include the engine header. The pvWidthList body and its call sites in the main window source also need updating. Every other use of the old accessors, like those in the canvas, has to move to Get()/Set(). A test should check that picking a width in each combo changes the matching settings field. It should also check that the canvas's save-and-restore of Antialias and Alpha around the tool pointer, which overrides them when the image is below 32 bpp, still puts back the original values.